Each test area carries its own copy of the same helpers. The media tests pull a temporary directory and fixtures from a private header in the media_test namespace. The core tests use a separate temp-folder header. The image tests have yet another scratch directory of their own. These copies have drifted in name and behaviour. Fixing or extending one does not reach the others. I want every test suite, this media reader test included, to draw its scratch folders, media fixtures and probing from one shared test-support library. One namespace and one way of naming things should serve every suite.

This media test file includes the local media_fixtures.h and opens the media_test namespace. It gets TempDir from there, along with WriteWav, MakeTone and Ffmpeg. Each test builds a TempDir, composes paths with operator/, writes or generates media into it, and then opens the result through CMediaFile. Other suites do the same thing with their own TempFolder or cximage_test::ScratchDir. That duplication is the cause of the problem. It is not a bug in this file. The shared helpers now live under testsupport, split into fixtures, probe and scratch_folder headers, and this file has to follow them.

The least invasive path is to swap the single include for the three testsupport headers. The using-directive moves to namespace testsupport, and every TempDir becomes ScratchFolder. I could keep a TempDir alias inside testsupport so this file would not need editing. That would keep the old vocabulary alive, though, and the point is one name everywhere. The core tests are to spell it ScratchFolder too, so I rename it here too. The call sites stay as they are, provided ScratchFolder supports dir / "name" giving a filesystem path and WriteWav, MakeTone and Ffmpeg keep their signatures. I still need to check that in the new headers, as well as whether probe.h is really needed here or only by neighbouring files. The sibling timeline and filter-graph test gets the same treatment.

The test logic does not change, so no new test is needed. The existing cases already pin down the helpers' behaviour. They check decoding at any rate and layout, sample-accurate seek, refusal of readers and decoders on a site, and bottom-up BGR first frames. If ScratchFolder or the moved fixtures behaved differently, these tests would fail. The build system also has to link this test against the new testsupport library and drop the old fixture source.